After a successful restore from a backup, the main window is left empty. Restoring closes every child window, and the customer browser that was open is not brought back. The window title also keeps whatever it showed before the restore, so it can name a version that belongs to the replaced database. After a restore the main window should look as it does after a login: the title read from the restored database and the customer browser open again on the restored customers.

Today TFrm_Backup::Btn_StoreClick gives DatabaseRestore a before-replace hook that calls closeChildWindows on the frame, when there is one, and then restores. Nothing is reopened afterwards, and the title is never reloaded. The current test even asserts that the MDI area is empty after the restore. That hides stale data, but the user is left with a blank main window and possibly a wrong title.

My plan is to record in the hook whether the windows were actually closed. After the progress window goes away, and only if they were closed and the database is still open, I call LoadTitle on the frame and trigger the "Cust_CustContact" command, as a login would. Going through the command means the browser opens the usual way. If there is no frame, nothing is closed, so nothing needs reopening. If the restore fails after the replace step and the connection is not open, I skip the reopen. I do this outside the progress scope so the browser does not appear under a progress dialog, and before the success message box.

The test needs to pin several things down. Before the restore I save the window title, then change the version in T_SoftInfo and call LoadTitle so the title differs. I also keep a QPointer to the single subwindow that exists before the restore. Afterwards the title must equal the saved one, because the backup holds the old version. There must be exactly one subwindow, it must not be the old one, and its widget must be Frm_Custom. The customer list must show the restored data. The test needs QMdiSubWindow included.